Printed reports carry no useful name in the print queue, and the names the preview window and the offered PDF file get are inconsistent. The capacity report is titled "Valve Capacities …". The selection report is titled "Selected Expansion Valve …" and keeps a stray trailing blank from the selected-valve text. None of these say which program produced them. Every report should carry one name everywhere: in the print queue, in the preview title and in the suggested PDF file name. That name should give the program, the worksheet and what the page is about, with no leftover blanks.

Right now each form builds its preview title inline. frmtxvCapacity::ReportForPreview concatenates "Valve Capacities " with the valve and refrigerant texts. SelectionReportPages prepends "Selected Expansion Valve " to txtValSelected.text(). The print path is different: PrintReport(platform, document) takes no name at all, so whatever the printer shows as the job name has nothing to do with those titles. The selection text evidently ends in a blank, which is why the existing test expects "… - HC " with a trailing space. That space then goes into the PDF name, and pdfFileNameFor has to cope with it.

I want a single source for the name. I'll add CapacityReportTitle(valve, refrigerant) and SelectionReportTitle(selectedValve) next to PrintReport in the report-printing header. Both prefix "KORVELD - Valve Capacity Worksheet" or "KORVELD - Valve Selection" and append the parts. ReportForPreview, SelectionReportPages, cmdPrint_Click and PrintSelectionReport all call them. PrintReport gains a jobName parameter, and printOnDefaultPrinter takes the job name as well. Patching each concatenation in place and trimming locally would be simpler, but the print job would still be nameless and the three outputs could drift apart again.

The edge cases are about blanks. When nothing is chosen, the capacity parts are empty, and naive joining would leave "Worksheet  " with trailing spaces. The title should then be just "KORVELD - Valve Capacity Worksheet". A selection string of only spaces should give "KORVELD - Valve Selection". A trailing blank like "QZESC - 2 - SC " must be dropped. So I'll trim each part and add the separating space only when something non-empty follows. Interior spacing such as "QZESC - 2 - SC" has to survive untouched.

Other things have to move too. The recording platform needs to keep the job names it was asked to print, exposed as printedJobNames(), so tests can assert on it. The printing test that calls printOnDefaultPrinter needs the new argument. The PDF file-name test should use the new title format; the slash still becomes an underscore. While I'm in the PDF tests, the pdftotext/pdfinfo helpers could move into a shared header.

For tests, I'll add a parameterised ReportTitles suite over the two functions. It covers an ordinary capacity title, an empty capacity selection, a selection with a trailing blank, and blanks only. In the file-menu test for capacity and the results-dialog test for selection, I'll assert that exactly one job was printed under the expected name, for example "KORVELD - Valve Capacity Worksheet KO R-22". I'll also check that the preview and PDF titles equal that printed job name instead of repeating a literal. That pins down that all three outputs agree.